Two of the MQTT benchmarks, the broker-return-to-online one and the idle wake-ups one, each carry the same block of setup: start a private mosquitto broker, skip with an error if it does not start, build a UI loop and a link named "bench" with do-nothing callbacks, configure it and wait until it is connected. Each also has to remember to switch the link off by hand at the end. I want that setup and teardown written once and shared, with the switch-off guaranteed on every exit path, so new benchmarks can reuse it without copying.

Today BM_BrokerReturnToOnline and BM_IdleMqttWakeUps each declare a testing::MosquittoBroker, return early with SkipWithError("mosquitto did not start") if Start fails, then build a LoopUiThread and an MqttLink called "bench" with empty message and status callbacks. They fill an MqttSettings with Enabled, the broker's address and the name, apply it on the UI thread with RunSync, and busy-wait in 1 ms sleeps until Connected() is true. At the very end each calls Configure(MqttSettings{}) on the UI thread. The two copies are identical, and the final switch-off only runs if control reaches the last line.

I am going to move this into a small struct that owns the broker, the UI thread and the link as members, has a Connect(state) method returning false when the broker does not start (after marking the benchmark skipped), and a destructor that applies empty settings on the UI thread. A plain free helper function cannot own the three objects, and the link holds a reference to the UI thread, so keeping them together in one object with a fixed member order is the natural fit. Members are declared broker, ui, link, so on destruction my destructor body runs first while all three are still alive, then the link, the UI thread and the broker go away in reverse order. That matches the declaration order the benchmarks use now, so teardown order does not change.

One behavioural shift needs a look: before, on a broker start failure the function returned before the link even existed. Now the link is constructed up front, and the destructor will call Configure(MqttSettings{}) on a link that was never enabled. I believe configuring a never-enabled link with defaults is a no-op, but I need to confirm Configure tolerates that and does not try to reach a broker. Also, the connect wait still has no timeout; I am keeping that as it is rather than changing behaviour in a refactor.

In BM_BrokerReturnToOnline the loop body kills and restarts the broker and polls the link, so I bind local references named broker and link to the struct's members to leave that loop untouched. BM_IdleMqttWakeUps only needs the connection, so it just constructs and connects. Both explicit trailing switch-off calls go, since the destructor covers them.

To check it, I run both benchmarks with mosquitto available and confirm they connect, report as before and exit cleanly with the link switched off; and I run them with mosquitto missing to confirm they are reported as skipped with the same message and that destruction of the unconfigured link neither hangs nor fails.